When I play through this player, holding the sustain pedal (controller 64) does nothing. A released note stops at once instead of ringing until the pedal comes up. Players expect the pedal to hold notes whether or not the hosted effect handles controller 64 itself, so the player should provide it.

Right now renderPiece takes each collected message due in the piece, keeps only channel messages, and passes them straight to the VstEventList with events.add at their offset in the piece. It counts a dropped event when add fails. Nothing between the collector and the effect knows about controller 64, so a note-off reaches the effect even while the pedal is down. I'll put a sustain pedal stage in that path. It gets each channel message and its offset, adds to events whatever should go through, and returns how many it dropped. That way the dropped-event count still covers whatever it passes on or lets go of. The pedal keeps state between blocks, so audioDeviceAboutToStart has to reset it along with noteHeld and heldNoteCount. Otherwise a pedal left down, or notes still being held, would carry over into the next start.

The edge cases probably include a note struck again while it is sustained, and notes held by the pedal that have to be let go on pedal-up with the event list near full. The header documentation should also say that messages pass through the pedal. A headless test should play A4 on Simple Saw, press the pedal, release the key, and check that the pitch still sounds until the pedal lifts, then silence after that.